The client-side mode watch treats any `CALL` statement as a possible change of `sql_mode`, so a script that only calls a procedure is handled as if its quoting rules might have shifted. A plain `CALL` should no longer count. Genuine routes like `EXECUTE` must still count.

Right now `ScriptSoFar` flags `CALL p();` as a route to a mode change. The tests in `ModeWatchSeesEveryRouteToAMode` expect true for it, and `StartsOnlyWhereItMayReadOtherwise` uses it as one of the routes that start the watch. I think this is a false positive. The server restores a stored routine's `sql_mode` when the routine returns, so a `CALL` cannot leave the session in a different quoting mode. Treating it as a route probably makes every script with a procedure call fall back to the cautious reading for no reason. `EXECUTE` of a prepared statement is different, because the statement text can set `sql_mode` at session level, so it has to stay a route.

I only narrow the `CALL` case and leave the detection of `EXECUTE`, `EXECUTE IMMEDIATE` and backquoted `SQL_MODE` assignments alone. The detection code elsewhere needs a look to drop the `CALL` keyword without touching the other routes. In the tests, the `CALL p();` expectation flips to false across every mode in the loop. In the route list, `EXECUTE s;` takes its place, so that case now checks a plain `EXECUTE` of a named statement.